Markdown import mishandles raw HTML blocks. Notes exported from note programs and web editors often put a `<section>`, `<details>`, `<figure>`, `<p>` or `<div>` right after a paragraph, or wrap Markdown in such elements. Today that HTML runs into the paragraph before it, so separate blocks merge into one. It is also read differently from how pasted HTML is read: a checkbox input is not turned into a check item. HTML blocks in imported Markdown should read exactly as the HTML import reads them, each in its own paragraph. Markdown inside division-like elements should still read as Markdown, and inline tags, fenced code, quotes and lists should keep working.

Markdown goes through Qt 6.4's reader, and that reader starts no paragraph for an HTML block. It appends the block's HTML to the paragraph before it. So "Intro" followed on the next line by `<section>Second section</section>` comes out as a single paragraph. The HTML is also read by Qt's own HTML handling, not by our import, so none of the import's mends apply. The existing convertsMarkdown rows show this. A checkbox input disappears instead of becoming an unchecked list item, and a lone `<hr>` leaves an empty paragraph in front of the divider. Those expectations are wrong and need to change to what the HTML import produces: the divider first, then an item with list=unchecked.

The cause lies in Qt's reader, so I can't fix it by tuning the delta afterwards. By then the paragraph boundary is gone. Adding blank lines around the HTML doesn't help either, because the "rule and input tags" case shows the checkbox is lost anyway. Writing our own full Markdown renderer would be far too much. My plan is to lift the HTML blocks out of the Markdown before Qt sees it. Each one becomes a paragraph whose text is a unique placeholder, built from a random UUID so that real text can't collide with it. Each placeholder paragraph is then replaced by what the HTML import makes of that block. The MarkdownBlocks scanner already classifies lines as Html, Text or Blank and knows their leaf block, so I can find the HTML runs from it. The same scanner should also keep inline tags such as `<span>` or `<img>` that start no HTML block inside the paragraph ("See" followed by an image stays "See [embed]").

The hard part is elements that stay open across Markdown, such as `<details>` or `<table>` with a blank line and then `**bold**` inside. I track open tags with the raw-tag walker. Consecutive HTML blocks whose elements remain open go out as one group. If Markdown lies between them and only division-like elements are open (div, section, details, summary, figure, figcaption, p, main, article and similar), each HTML block can go out alone, and the Markdown in between reads as ordinary Markdown. This works because those elements only separate their content. If a table cell, list item or link is open around the Markdown, splitting would break the structure, so I leave the whole group to Qt. I do the same when a tag in running text closes the element.

HTML inside quotes and list items needs care. The text I hand to the HTML import must not carry the `> ` or list indentation. So each scanned line needs to record where its content starts after the container markers. That means a new field on MarkdownBlocks::Line, filled in finish() from the reader's position, and every place that builds a Line has to supply it. Fenced code must stay untouched. Its lines are not Html lines, so `<section>` inside a fence should remain code-block text.

Block attributes matter as much as text: headers, bullets, blockquote and code-block language. The current paragraphTexts helper only gives the text. I'll add a test-local helper that appends each paragraph's attributes ("Title | header=2", "Quoted | blockquote"). Boolean attributes show only as their key.

The new data-driven test should cover these cases:
- a section directly after a paragraph
- sections after a blank line
- details wrapping Markdown, and details on one line
- a figure with an image and a caption
- main and article after a div
- text after a div
- `<p>` paragraphs
- an image on its own line
- a div inside a list item
- `<p>` inside a quote
- inline span and img tags that continue a paragraph
- tags inside fenced code
- a table cell around Markdown, which stays with Qt and should give "", "[embed]", "", "After".